The template file tests only prove that a template survives being written and read back. If the writer and the reader both put a block in the wrong place, for example swapping two figure fields or misplacing the second half of the headers, every current test still passes. Files made by other tools, or older files, would then load with values in the wrong fields. I want a test that pins each kind of block to its fixed line in the file. Then any ordering mistake in either direction fails, even when the writer and reader agree with each other.

Today `RoundTripKeepsEveryValue` serializes a `PrintTemplate`, reads it back and compares it with `CurrentTemplate()`. That checks that the writer and reader are consistent with each other. It says nothing about where values land in the file, which is what matters for files exchanged with anything else. A shared mistake in field order cancels itself out in a round trip. So I check the output of `SerializeTemplate` directly, line by line, against the positions the layout defines.

I need a distinct mark in every kind of block, placed at its first and last entries where possible. The marks cover the description, header and detail groups, constants with their texts, figures, pictures, page settings and the trailing headers. From the expected positions the layout is fairly clear. The description sits on line 2. Then come 60 interleaved groups of a header and the four detail kinds (aggregati, cemento, acqua, additivo), ending on line 6602. Each constant has a placement followed by one text line, from 6603 through 12122. The figures start at 12123 and the pictures at 13743, with 20 page setting lines from 13775 to 13794. Headers 61 onward start at 13795, and `header[239]` ends on 17754. Placing marks at `Cart1` (offset +2 in a placement) and at `Suffisso` (the last line) also checks the placement's internal width, not just its start.

The figure is the subtle case. The struct initializer lists kind, line colour, background, thickness, then the coordinates and the note. The file order is kind, line colour, thickness, X1, X2, Y1, Y2, background, note. I give each field a unique value (111, 555, 3, 11…44) so that a swap is visible. `FigureFilledRect` must come out as 5. The picture booleans matter too: insert true becomes "1", centre X false becomes "0" and centre Y true becomes "1". That pins both the order and the boolean encoding. Marking the fourth picture's file name at 13768 checks the per-picture stride.

Before indexing, I assert that the line count equals `TemplateFileLines`, so an off-size file fails cleanly instead of reading out of range. I keep the cases in a table of line and expected text, stored 1-based to match the layout description. Each failure reports its line number, so one run shows every misplaced block. I still need to confirm that `fileLines` splits the serialized text so that line 1 is element 0, and that an empty field serializes as an empty line.

If the current writer disagrees with any of these positions, the writer (and the matching reader) must be corrected. The test itself should stay as the fixed reference for the file layout.